The sources no longer match the project's formatting style. Several files, this test file among them, still list `#include "window/main_window_lifecycle.h"` in its old place among the `core/` headers. It is out of alphabetical order because the header now lives under `window/`. A few lines also run past the column limit or split string literals in ways the formatter would lay out differently. I want the whole tree to pass a clang-format check unchanged, so that style diffs stop cluttering real reviews and a format check in CI can be made strict.

In this reader-session test file, the include block puts `window/main_window_lifecycle.h` between `core/ini_store.h` and `core/program_paths.h`. It probably sat there when the header had a `core/` path. Its current place breaks the sorted order that the rest of the block follows. The formatter wants it after `test_support/window_fakes.h`, at the end of the project includes. The same misplaced include turns up in the session source, a UI source and another test, so I fix every copy of it together rather than only here.

Two more spots in this file fail the formatter. The first is the `OpenNovel` call in `TheFirstOpenDialogGetsTheHeadingSuggestion`, which runs past the column limit with its long GB string literal. It gets broken after the opening parenthesis. The second is the binary-file case in `UnreadableEmptyAndBinaryFilesAreRefusedWithTheirReason`. There the adjacent literals `"\x7f" "ELF\x02\x01\x01"` are joined to `program` with `+`. clang-format puts each literal piece on its own line and wraps the initializer. That output looks clumsy, but I take it as it is rather than rewriting the literal. The split after `\x7f` is deliberate: it stops `E` from being read as part of the hex escape. Merging the pieces could change the bytes.

Because these are layout-only edits, no behaviour changes. The check is that the existing tests still build and pass unchanged, and that running clang-format over the files gives no further diff. Other files need the same treatment: the encoding tests' split literals, a long `EXPECT_NE` line in the CLI tests, and a split condition in the help menu code. The edits there are mechanical too.